The web page a host serves today shows only the live stream. A viewer's browser can get the page and its script, but it cannot get the card database or the card pictures, so it cannot show what the cards are. It also has no way to browse or play back the game's saved recordings. The page should be able to fetch card data and pictures, list the recordings in the program's replay folder, and fetch a recording and its jump marks by name. Requests must never reach any other file.

Right now WebView routes "/" and "/live.js" to page files and sends the live stream's path through the WebSocket handshake. Nothing serves the table's Cards or Pictures, and nothing reads the recordings in the program folder's "replay" subfolder. The browser has only what the stream sends, so it cannot show card names or faces. It also cannot replay old games.

I am adding routes to the existing http_ server. "/cards.json" builds its document from table_.Cards and table_.Pictures. I cache the result in cardsJson_ on the first request, because the database does not change while the page is up and rebuilding it for every viewer wastes work. "/cards/<arg>" takes an int, so the only input a request supplies is a card number. An empty PNG means 404. The JSON and PNG encoding live in a separate WebCards unit. The recording routes go through a WebReplays member built from ProgramFolder + "/replay". It treats a request's name as a key to look up among files that match IsRecordingName, never as a path. That is why IsRecordingName leaves its anonymous namespace and gets a declaration in the header. Missing recordings return 404 through std::optional. MayHaveFace is probably for listing which cards have pictures without decoding every image.

The test should build a temporary program folder containing one valid recording, a file in replay/ with another name, and a file outside replay/. It should check that cards.json contains a named card, that a picture set with SetFace comes back as PNG, and that the list shows only the valid recording. It should also check that asking for the other names, or for paths that climb out of the folder, gives 404. Another check is that a plain GET of "/live" still returns 400.